The only way to stop a long statement on a connection today is the `keepGoing` progress check, which the engine asks on the running thread itself. Another thread, such as a UI Cancel button or a watchdog, cannot stop a statement it did not start. Callers want `Connection::interrupt()`, callable from any thread, which ends the running statement with error 3712. It should do nothing when no statement runs or the connection is closed.

`Connection::Impl` is built straight on SQLite. It holds a `DatabaseLock` declared before a `DbHandle`, so the lock is released only after the handle closes. Its `handle()` returns a raw `sqlite3*`. `acquire()` does the SQLite-specific work itself: it translates the Jet text, runs the money typer over the select list, and remembers up to 1024 `untypedShapes` the typer leaves alone. The caller's `keepGoing` also lives in `Impl`. Adding a cross-thread `interrupt()` on top of a bare `sqlite3*` would spread more engine calls through the connection. So I am putting the open database behind a `detail::Engine`, held as a `unique_ptr` that is empty when the connection is closed. `handle()` will return an `Engine&` and still raise 3704 when closed. The lock, typing, shape cache and progress check move into the engine implementation, which still needs a check to confirm it carries them over intact. `PreparedStatement` and the recordset code change to use `EngineStatement` in the same step.

The risky part is that `interrupt()` runs on a foreign thread while the owning thread may be opening or closing the connection. A plain check of `db` would race with its reset. I am adding `engineMutex`, held whenever `db` changes and while `interrupt()` reaches the engine. An empty engine then means a quiet no-op, never a dangling pointer. The mutex is not held while statements run, so `interrupt()` does not wait for the work it is stopping.

Tests should cover three cases. A long query interrupted from a second thread fails with 3712. `interrupt()` on a closed connection, or one with nothing running, does nothing. Closing the connection while another thread calls `interrupt()` does not crash. It is also worth checking that an `interrupt()` made while idle does not cancel the next statement.